When a device delivers a burst of audio buffers larger than the connector's pending ring, the level meters lose slices. This happens when seconds of audio arrive at once, or when more buffers arrive between two pump cycles than the ring holds. The oldest buffer is simply dropped to make room, and its unshown slices never reach the meters, so the slice count falls short and peaks can vanish. Every slice that arrives should be shown, at least when buffers are queued on the GUI thread where the meters paint.

Today `QueueBuffer` checks whether `pending_used_` has reached `kMaxPending`. If it has, it calls `DropFront()` before taking a slot, so the oldest pending buffer is discarded with whatever slices it still holds. `RefreshLevels` already has a rule for a buffer with a newer one behind it: it shows what that buffer has left at once. The overflow path should follow the same idea instead of throwing the data away. Enlarging the ring would only move the limit, because a device can deliver arbitrarily long bursts.

So, before the drop, I walk the front buffer's remaining full slices from `front.pos` and show each one. The loop stops when `front.pos + n` would pass `count`, which is the same bound the pump uses, so a partial tail is not shown. It also does nothing when `n` is 0, which means there are no meters. I only do this when `platform::IsGuiThread()` is true, because the meters paint there. On another thread the buffer still gives way, as it does now.

To keep a burst from repainting once per slice, I wrap the loop in a `TLevelPaintHold`. To avoid duplicating logic, I factor the slice-size computation into `SliceBytes()` and the per-slice work into `ShowSlice()`. `ShowSlice()` feeds each meter, bumps `level_slices_` and bumps `slices_shown`. `TakeData` then uses `SliceBytes()`, and `RefreshLevels` uses both helpers.

The test should queue a burst of twelve buffers with no pass in between. It should then check that the slices of the displaced buffers appear immediately: the count goes from 30 to 70, and the last raw value matches. After the pump runs and further triggers, the total should reach 150, meaning no slice was lost. The later expectations in that test each shift up by the same 120.